The folder dialog's starting point is decided inside the Win32 code. It reads the user's picture folder from the registry there and opens the dialog at it. As a result, the picture-folder lookup and the choice of starting selection can't be exercised by tests against the fake platform, and the run has no say in where the dialog starts.

The run should decide the starting selection from the user's shell folders wherever the system records them, and hand it to the dialog. The dialog should simply open there and return the picked folder. Where no registry exists, the dialog should start with nothing selected.

Right now `Win32Platform::choose_folder` takes only a title. It builds a `RegistryReader` on the spot and computes the start with `dialog_start_selection(picture_folder(registry))`. After the user picks, it passes the shell path through `dialog_choice`. The whole lookup sits behind the platform boundary, so `FakePlatform` can only answer the dialog. It never sees what start was asked for.

I'll split the two concerns. The platform interface gets an accessor that returns a `ShellFolderReader` (the two registry operations the lookup needs) or null where the system records no shell folders. `choose_folder` gains a start argument. In the run, `find_target` calls `picture_folder` and `dialog_start_selection` when a reader exists and passes an empty start otherwise.

On Win32, the accessor hands out a function-local static `RegistryReader`, so the pointer stays valid for the run. The POSIX platform returns nullptr.

Since the folders headers no longer belong here, I'll write the post-selection handling out in `choose_folder` itself rather than going through `dialog_choice`. A virtual folder yields an empty path and means nothing to write into, so that becomes nullopt. Anything else gets a trailing backslash via `with_trailing_separator`. A drive root already ends with one, and a doubled separator would not survive the \\?\ form.

`FakePlatform` needs a settable reader and should record `dialog_starts` next to `dialog_titles`. Tests should check two things. With a fake reader returning a known picture folder, the start handed to the dialog matches what `dialog_start_selection` would give. With no reader, the start is empty.